When the server runs with a certificate, a request whose Host header names one of that certificate's names is refused with 403 unless the name is also in the allowed hosts or is the machine's own name or address. The names the server's certificate holds should count as the server's own and be allowed.

Right now HostCheck first tries IsAllowedHost against the configured AllowedHosts. If that fails, it fills in the current machine identity and tries once more. Anything still unmatched gets a 403, and the refusal is logged with the host and the client. Nothing tells the check which names the server's certificate carries, so a client that reaches the server by one of those names is turned away. I want the handler to hold a list of certificate names, with a setter that is called while the server is inactive, the same way other per-start settings are chosen. DocumentHandler will forward to it. The names go into rules.CertificateNames only on the second, slower pass. The cheap allowed-hosts match still comes first, and the certificate names just sit next to the machine lookup.

An empty list has to leave today's behaviour unchanged. How IsAllowedHost compares ports and case against CertificateNames still needs a look. The HostCheck table test should pin two cases. A Host that matches a certificate name is allowed. Any other host, such as evil.example, is still refused even when certificate names are set.